The drawing board's status line and toolbar cannot yet say which polygons use a point, or how far apart two units are and in what direction. Users editing a letter need both: to see which polygons touch a point, and to measure a distance and angle as the board shows it.

This header already offers geometry helpers for the board, such as pointAt and pointsInside. I am declaring two more beside them. The first takes the form and a point number and returns, in order, the numbers of the polygons that have a checked corner on that point. An unchecked corner must not count, even when its text names the point. Each polygon should appear once, even if several of its corners sit on the point. The second returns a small struct holding the distance in units and the angle in degrees between two units.

The angle convention is the subtle part. The board's y grows downwards, so I negate dy before atan2 to make 90 degrees mean straight up on the screen, counter-clockwise as the user sees it. I fold -180 into 180 to keep the range at -180 < angle <= 180. Two identical units give zero distance and zero angle. Tests should cover a 3-4-5 triangle, a down-left diagonal, a pure leftward move that gives 180, a zero-length case, and an unchecked corner being ignored.